The GUI thread stalls, sometimes for seconds, when the network changes (Wi-Fi dropping and returning, an interface being renamed). Drawing stops and the watchdog may decide the app is dead. Checking whether we are on the bridge network must never block the GUI thread.

Right now `hasBridgeAddress` calls `QNetworkInterface::allAddresses()` directly on the GUI thread. It looks for a non-localhost IPv4 address that matches `BridgeProtocol::hostAddressPattern` and sets `linkState->onBridgeNetwork`. That listing needs the kernel's network lock, which link changes can hold for seconds. I'll split it into an ask, which runs the listing on a `QThreadPool` thread, and an answer, which is queued back to the object. The answer sets the flag and sends the probe when the serial is still unknown and demo mode is off. The poll tick probably relied on the boolean return and needs a look. The test accessor for `hasBridgeAddress` goes away.

Two edge cases matter. Drivers can be destroyed while a query is in flight, so a shared, mutex-guarded record outlives it and the destructor clears its back-pointer. A pending question also suppresses new asks. The namespace helper must drain pool threads, because a thread stays in the namespace it started in. Tests should cover a deferred answer, destruction mid-query, and no overlapping queries.